The File > Export test for the main window carries its own private modal-window handler, its own environment setup and its own loading helper. None of these is shared with the other main-window tests. It is also five separate hand-written test functions that mostly repeat each other. I want it rewritten as one table of scenarios on the shared test helpers, so that a new export case is a single row. The table should also cover exporting with the original names kept. Each case must still pin which windows appear and which files end up on disk.

Today each test function builds its own temp dir and constructs a CMainFrame from a local Environment helper, and all but one write a custom file. All but one load the tree through LoadChecked, and all drive the modal windows with a file-local ModalScript. That class polls QApplication::activeModalWidget on a timer, skips the progress dialog and records each window as a string. Those strings hold the icon number, the caption and the full message text, so the Japanese case hard-codes every localized sentence. Two of the other cases match on English suffixes such as "Export finished!". The main-window test is moving to a shared frame harness and uses a shared modal driver. This file's copy of that machinery is now a duplicate that can drift from them.

I'll use FrameHarness, which owns the temp dir and the frame, from the shared frame_harness.h, plus the modal driver from modal_dialog.h. That leaves one data-driven Export slot. Each row gives a locale and whether anything is loaded. It also lists the files present before the export, the answers to the modal windows in order, the windows expected, and the files expected afterwards. The file lists use a small notation: "path=content", "path/" for a folder, a bare path for "exists", and "!path" for "absent". One custom file with x.t, dir.t, y.t, face.bm and body.cmp/a.t serves every row, so rows differ only in their data. The no-load row skips Load, so the tree stays empty.

I considered keeping the per-case functions and only swapping in the shared helpers. But the five functions share one shape: set up files, trigger kIdFileExport, answer windows, inspect disk. A table shows that shape directly. I also stop comparing full message texts. The language strings belong to the catalogue tests. What matters here is the window kind, the icon and which path a box names. I reduce each recorded line to its first field, or to "<icon> [<path under the folder>]" when the text names a path inside the temp folder. That keeps the ja-JP row meaningful without restating Japanese sentences.

The regex needs care. The folder path must go through QRegularExpression::escape, because temp paths contain dots and possibly other metacharacters. The overwrite and write-error messages span lines, so the pattern needs DotMatchesEverythingOption. In the before list, a folder entry must create a directory and must not write a file. In the after list, the "!" prefix has to be stripped before building the path, and contents are compared only when the entry has an "=". Every after existence check uses QVERIFY2 with the entry as its message, so a failure there names the file.

The rows pin these cases. Enter then OK writes the checked entries, renames x.t to x.txt, unpacks face.bmp, and leaves no body.cmp. A new "names kept" row toggles the rename option in the dialog and expects x.t rather than x.txt. I infer it unchecks that option; its exact effect still needs checking. Escape shows only the dialog and creates no hero folder. In ja-JP, Yes at the overwrite question replaces x.txt, the write into the pre-made folder dir.txt fails with a critical box naming it, y.txt is still written, and the information box closes the run. Cancel at the question leaves x.txt as "old" and writes no y.txt, but the information box still comes. With nothing loaded, the command still ends with the information box.

The old test also asserted LastExportOptions for skipExtractable and renameExtension. The new table checks the effect on disk instead. Finally, QTEST_MAIN becomes CFV_GUI_TEST, so this test starts the way the other GUI tests do.